When a file priority is changed and the engine is closed almost at once, the resume data that gets saved can still hold the old priority. After a restart the change is lost. A priority the user asked for should always be the one stored, even if close follows in the same instant.

WriteResume currently saves the add_torrent_params that libtorrent hands back, as they are. libtorrent applies a file priority on its disk thread, so a save requested before it has done so still carries the priority from before. The test for a change after restart works around this with a half-second sleep before CloseEngine. I want to drop that sleep, and the test should show the change is still saved when the close comes right after it. The fix is to correct the params before writing them. While I hold fResumeLock, I copy params into a stored copy. For each file in the slot I map engineFiles[i] to its libtorrent index and overwrite that entry in file_priorities with EnginePriority(files[i].priority), which is the last priority asked for.

There are edge cases. file_priorities may be shorter than the index, or empty. If the asked priority is the default, I skip it, since a missing entry already means default. Otherwise I resize the vector, padding with default_priority, and set the entry. I bound the loop by both engineFiles and files so a mismatch cannot index out of range. Waiting on libtorrent's priority alert before saving would be slower and more fragile than this.